The test helper that launches child processes always runs them in the test's own working directory. Some tests need to start a program from a chosen directory, for example so it resolves relative paths there. The helper should accept an optional working directory, and existing callers should behave as they do now.

Today spawn_child takes the arguments, the stdout and stderr paths, and an optional list of environment edits. It builds its file actions so that stdin comes from /dev/null and stdout goes to out_path. The child inherits the parent's current directory. Calling chdir in the test process before spawning would change the directory for the whole test and is fragile. So I give spawn_child a trailing defaulted cwd string. When it is non-empty, I register a chdir in the same posix_spawn file actions. Keeping the default empty leaves every existing call unchanged.

Ordering matters. The chdir action goes first, ahead of the opens, so a relative out_path or err_path would be opened relative to the new directory. Callers should pass absolute output paths to avoid surprises. posix_spawn_file_actions_addchdir_np is a non-portable extension, and I should check that the target libc provides it. A test should spawn a child with a given cwd and confirm it reports that directory, for example via a relative-path read.